Importing a large GPX or GeoJSON file uses about twice the memory it needs. Readers collect every landmark in a separate vector and only then move them into the store, so the whole set is held twice at its peak. Readers should fill the store directly. A failed or abandoned read must still leave the store's previous landmarks in place.

Today `ReplaceLandMarks` takes a finished `std::vector<TLandMark>`, calls `Store.ClearForReading()`, and appends each one with `AppendReadLandMark`, the readers' path with no veto or notification, keeping the highlight. The trouble is what comes before that call: the reader has to have built the full vector first. Changing the function's signature cannot help, because the copy exists before it is called. So I am replacing it with an RAII filler that readers feed one landmark at a time. On construction it copies the store's current entries aside into `FKept` and clears the store. If `Commit` is never called, the destructor clears the store and puts the kept ones back. The kept copy costs memory, but only as much as the old contents, not the new file. I also add `Clear` so a reader can start over partway through.

Restoring can in principle throw while appending. A destructor must not let that escape, so I catch the exception and leave the store empty rather than half-filled. Every reader that called `ReplaceLandMarks` needs to switch to the filler and commit only on success. Tests should check two things: a failed read leaves the original landmarks intact, and a successful read replaces them in order.